Today the SEG-Y and Radsys readers return nothing. A caller can only learn that an import failed by checking whether cs().ws.CDFileName was emptied, which is an indirect side channel. Each reader should report its own outcome (loaded, refused, work file not written) so that callers, tests and benchmarks can check it directly.

Right now ReadSEGY and ReadRadsys are void. They pass through readSegy, which ends in ImportSeismicTraces. The reader contract in Readers.h says a damaged file takes the ReaderFail / ReaderRefuse road and empties CDFileName, and that emptied field is how the caller sees the failure. The benchmark and the refusal test both check CDFileName for exactly that reason. I want every reader to return a LoadResult. In this header that means including import/LoadResult.h and changing both declarations, to match the other readers (ReadDT1, ReadRD3, the WAV steps) that get the same change.

In the implementation, readSegy returns whatever ImportSeismicTraces gives, and the two public wrappers forward it. The dispatch table's readSgy and readRadsys then forward it too. A Stop still counts as Loaded, and ImportCancel tells it apart. The benchmark should compare the result with Loaded and stop setting CDFileName. The refusal test should expect Refused, and the independent-tool test should record the result so that r.loaded() still holds.